The program's --verify, --repair and --join are only tested against one hostile recovery file today: a named pipe behind a link named as a volume. Files that lie about sizes are not covered. An index claiming a slice size of 2^62 bytes, a volume whose single packet says it is as long as a sparse 64 GiB file, or hundreds of MiB of tiny bogus slice headers could make a run hang or take huge amounts of memory. Each of these runs should end by itself or on SIGTERM, say what is wrong, and stay within bounded memory.

The hostile-files test builds a set with Debian's par2, plants one bad file beside it and runs the real program under `runWatched`. The watcher sends SIGTERM at `termAfter` ms when asked and kills the program if it is still running after `patience` ms. Today the only row is the pipe behind a link, for each of the three modes. The reader and checker now promise more: `readRecoverySet` rejects a slice size larger than the set's files and recovery slices, and says its memory stays within a few hundred MiB whatever the files claim. Slice checks no longer build the zero padding from a 64 KiB buffer one chunk at a time. The CRC of the padding is combined in one step, and its MD5 is hashed a block at a time with a stop check between blocks. I want tests that hold the program to these promises.

I plan three hostile cases. For a huge slice size, I rewrite the index instead of corrupting bytes, because the main packet's body fixes the set ID. `claimSliceSize` reads the real set and builds a main body with slice size 2^62 over the same file IDs, taking the new set ID as the MD5 of that body. It rewrites every description and slice-checksum packet under that ID with one checksum per file, deletes every .par2 and writes back only the new index. So the packets are valid and only the size is absurd. --verify and --repair should exit 2 and say "slice size of". I expect --join to exit 0. SIGTERM goes out after 1000 ms in case the run is still going. If the files only say that much and something still runs long, SIGTERM ends it.

For the sparse volume I need the set ID. `setIdOf` takes the 16 bytes at offset 32 of the index's first packet. `sliceHeader` builds a recovery packet header with a zero MD5 claiming 64 GiB. I write it into vol7+1 and resize the file to 64 GiB, so it costs no disk. A correct reader cannot reject such a packet without hashing it, so I don't expect a quick exit. I expect the run to be busy at 1000 ms and end on SIGTERM with 128 + SIGTERM. The point is that it answers the signal and does not try to hold the packet in memory.

For the bogus volume I repeat the smallest slice packet a header can claim: a 64-byte header saying 72 bytes plus 8 filler bytes. I fill about 1 MiB with these and write that to 256 MiB. Here --verify must finish by itself with status 0, say "no valid packet", and peak at no more than 128 MiB resident. A reader that keeps a record per rejected packet, or buffers the whole file, would go over that.

That needs a new `mostKiB` column, 0 where no limit is checked, compared against the peak size the watcher gets from wait4 after the run. I put the limit only on the bogus row. On the sparse row, being killed by SIGTERM is the expected outcome and says little about memory. I only want one run of that 256 MiB case, so the bogus row uses --verify alone. The header comment should list the new cases and the memory check.

Writing gigabyte-scale files and hashing hundreds of MiB is slow on loaded machines, so I raise the default patience from 30000 to 60000 ms. A slow but honest run should not count as a hang. The new code also needs the recovery headers, QDir to list the .par2 files, cstring for memcpy, and the tfs namespace.